TunerState has become one long, flat list of members. Playback state sits beside pointer input, the toolbar controls, the pitch history, the tone output and the shell's key latches, and nothing but naming prefixes like play-, mouse- and tone- tells them apart. That makes it hard to see which part of the program owns which field, and hard to pass a single concern around on its own. We want the state grouped by concern, with every caller, including the view tests, updated to reach fields through their group. Behaviour, drawing and test expectations must not change at all.

Right now TunerState is flat. The view tests reach straight into it through names such as historyColumn, playColumn, frozen, rightDown, mouseX, mouseY, toneKey, softDisplay, detector, pitchReading, transposition, naming and autoGain. The key handler uses the same pattern with playRepeat, playSample, autoPlay, keyLatch, markersShown, markA, markB and the various latches. Many of these names exist only to make up for the missing structure. "play" is glued onto Column, Repeat and Sample, and "mouse" onto X and Y. Meanwhile frozen, autoPlay and the markers plainly belong with playback, yet their names do not say so.

So I am splitting the struct into named sub-aggregates, one per concern. The playback group holds column, frozen, autoPlay, repeat, sample, markersShown, markA and markB. The pointer group holds x, y and rightDown. The history group holds column and pitchReading. The controls group holds detector, transposition, naming, autoGain, softDisplay, theme and the detector, transpose and auto-gain latches. The tone group holds key, notes holds keyColour, and shell holds keyLatch. Once a member sits inside its group, the prefix in its name is redundant and comes off, which gives playback.column, pointer.x and tone.key. I also weighed adding accessor functions, or keeping the flat names as aliases during a transition. Aliases would let half-migrated code live on. Accessors would add indirection over fields that are partly std::atomic, where callers choose the memory order such as kRelaxed themselves, so plain public sub-structs keep every load and store exactly as it is now.

There are a few places where this could go wrong. Two groups end up with a member called column, history.column and playback.column, and the MarkerRuler test stores 37 into both. I have to map each old name to the right one: historyColumn becomes history.column and playColumn becomes playback.column. Swapping them would still compile and the test would still agree with itself, but the meaning would be wrong. Atomics cannot be copied or moved, so the groups must hold them by value and never be copied as a whole; the tests only call load and store on them, which is fine. Placement is a judgement call for a few members. I am putting pitchReading in history, beside the scores it is read from, and the latches in controls, next to the settings they toggle. The Enter/Space keyLatch is the exception and goes to shell. That split is deliberate, because keyLatch is shared across Enter and Space while the others latch on their own.

Nothing else has to move with this. The key-command handler, cursorDisplayColumn, the themed-view tests and the keys tests all switch to the grouped paths. drawView, setScore, freezeWithMarkers, displayColumnOf and setAutoGain probably touch the same fields and need the same rewrite. The audio side probably reads playback and tone state as well, so I need to grep for every old identifier until none are left.

The tests carry the guarantee. No expected value changes. The pixel colours 0xFF0000 and 0xFFE000, the hover band at 0x66EEFF, tone.key being 12 after a right-button pick at y 452, the readout ink widths and the gain label toggle all stay word for word. The only edits are the paths the tests use to seed and read state. That keeps this a pure rename-and-group refactor: if any view test's result shifts, a field was probably mapped to the wrong group.

The FrozenStrips test, which stores 5 into playback.column and then toggles playback.frozen, is the one most likely to catch a mix-up between history and playback. The two right-button tests cover the pointer-to-tone path end to end.